When authorization through pkexec fails, whatever pkexec printed to stderr is read and then thrown away. The failure alert tells users to check the log, but the log says nothing about why pkexec refused or failed. pkexec's own message should end up in the log so the alert's hint is useful.

Right now `acquire` reaps the child, drains `errors[0]` into a const `errorText`, and closes the descriptor. From there it branches on `answer`, for example the "refused" prefix check. Nothing visible in this function sends `errorText` anywhere, yet the text pkexec wrote is the only detail on why authorization failed. I'll log it right after the drain and before any branching. That way every outcome gets recorded, whether refused, cancelled or failed outright, and I don't have to put a log call inside each branch. I'll use the project's `NSLog` from `platform/foundation/Log.h`, which takes a format string plus an argument list, with "pkexec: %@".

pkexec usually ends its output with a newline, so I'll make `errorText` mutable and strip trailing '\n' and '\r' first. Otherwise each log line would carry a blank line after it. If the text is empty after stripping, I skip the log so a clean run writes nothing. Interior newlines stay as they are. A test could use the test seams to fake pkexec stderr of "Error executing command\n" and check for exactly one log entry with the newline removed. A second case should check that empty or newline-only stderr writes nothing to the log.